The program has its own conversion from text to Windows-1250, both from a QString (ToWin1250) and straight from UTF-8 bytes (AppendWin1250FromUtf8), and it must agree exactly with the toolkit's windows-1250 codec. Today only a few sample strings are checked. A wrong byte for some rare character could go unnoticed and silently corrupt exported files. I want a test that covers every character of the Basic Multilingual Plane on both paths, plus UTF-8 input that goes beyond the plane or is cut short.

The existing win1250 test checks chosen samples. The conversion is probably table-driven, and a table can be wrong for any single code point without a sample catching it. The cheapest reference is Qt's own QStringEncoder for "windows-1250". So I loop over every code point from 1 up to 0xFFFF, skipping surrogates because a lone surrogate is not a character. For each one I compare ToWin1250 on a one-character QString, and AppendWin1250FromUtf8 on that string's UTF-8, against the codec's output.

The codec needs interpreting. Where a character has no mapping, it may emit nothing, or it may emit the substitute byte 0x1A instead of a single real byte. The program writes '?' in those cases. So the expected byte is the codec's single byte unless the codec gave something other than one byte, or gave 0x1A for anything but U+001A itself; otherwise it is '?'. I start at 1 to avoid the NUL character. With 65 000-odd iterations I avoid a data-driven table and stop with QFAIL at the first mismatch, naming the code point in hex and which path failed.

The UTF-8 path has inputs the QString path cannot show. A four-byte sequence for a character beyond the plane should become one '?', not several. A lead byte at the end of the buffer with its continuation missing should also give '?'. One buffer of 7 bytes, "a", a musical-symbol sequence, "b", then a lone 0xC3, pins both cases: it should come out as "a?b?". The test file needs the QStringEncoder include.